The script-running code in this file carries its own private helpers for automation strings. One is a small RAII wrapper that allocates and frees the BSTR holding the script text. The other is a null-tolerant converter used when building runtime error messages. Both duplicate facilities that the shared COM layer should provide. Please drop the file-local copies and use the common COM string handling. Behaviour must stay the same: out-of-memory on allocation is still reported, parsing still gets the same text, and error messages still include the source and description.

In ScriptSite::Run the script text goes into a file-local AutoBstr. It calls com::AllocBstr in its constructor and com::SysFreeString in its destructor. If get() returns null, the code throws an Exception with E_OUTOFMEMORY and kLineAllocate. The pointer is then passed to ParseScriptText. Separately, BstrText wraps com::BstrToWString so a null BSTR becomes an empty string. It is used for error_info_.bstrSource and bstrDescription when a runtime error has set error_line_. Both helpers sit in the anonymous namespace and duplicate what a shared COM string type is meant to cover.

I'll switch to com::Bstr, the shared owning wrapper, built directly from the std::wstring. I check IsNull() to keep the out-of-memory path and pass Get() to the parser. I make it const because nothing mutates it. For the messages I call com::BstrToWString directly. That is only correct if it already treats a null BSTR as empty, and I still need to confirm that in the shared header. Runtime error records often leave bstrSource or bstrDescription unset, so if it doesn't handle null, the message build would break exactly when we report errors. If it turns out not to, I'd add the null handling there rather than keep a local shim.

I also need to confirm that com::Bstr is non-copyable, frees with SysFreeString, and that IsNull and Get have the semantics I'm assuming. The old wrapper could be passed to SysFreeString with a null pointer, which is harmless, and the shared type should behave the same on the failure path. No other code in this file refers to AutoBstr or BstrText, so removing them touches nothing else. Including the header that declares com::Bstr may be needed if it isn't already pulled in.

For tests, I want three things pinned down. A normal script run should parse and evaluate the same text. A runtime error whose EXCEPINFO has null source and description fields should still produce the "Script runtime error in line:" message with empty segments, not a crash. And if allocation can be made to fail in a test build, the E_OUTOFMEMORY exception should still come from kLineAllocate.